The XLS reader does its own decoding of the raw status from the isolated child process with POSIX wait macros. It also keeps its own loop for writing the whole buffer to the pipe. Callers should instead learn plainly whether the child exited, ran out of CPU time or died from a signal, so they stop depending on platform details.

Right now IsolatedChild::wait() returns the raw status from waitpid. The XLS reader includes sys/wait.h and checks WIFSIGNALED and WTERMSIG itself. It treats SIGXCPU as "too long" and any other signal as damage. writeToPipe also has its own write loop that retries on EINTR. This spreads POSIX knowledge outside the platform namespace.

I'll make wait() return an Ending with a kind (Exited, OutOfTime, Signalled) and a code. For Exited the code is the exit status, or 0 if WIFEXITED is false. For the two signal cases the code is the signal number. SIGXCPU maps to OutOfTime, and the reader's messages stay the same. The write loop moves to a static IsolatedChild::writeAll, and writeToPipe calls it. The header needs the new declarations. Other callers of wait() probably need a look too. Tests should pin these down: a normal exit code, SIGXCPU mapping to OutOfTime, another signal giving Signalled with its number, and writeAll finishing partial writes and returning false on failure.